Online play can roll back and correct the past. When it does, an effect that the corrected past no longer contains keeps playing, because the platform has no way to silence a sound once it starts. Each backend should be able to stop the current effect, and the test platform should record these requests so tests can check them.

Right now `Platform` can start an effect with `PlaySoundFile` but cannot stop one. So when online play corrects the past and drops a sound, the sound runs to its end. The fix is a virtual `StopSound` on `Platform`. I give it an empty default instead of making it pure, because the game itself never calls it and only online play does. That means platforms that don't care need no change. The real backends then implement it. SDL calls `Audio().StopEffect()`. Win32 calls `sndPlaySoundA` with a null name, which stops playback. `PlatformRelay` must forward the call to `sys_`, or the default would quietly swallow it.

For tests, `VirtualPlatform` overrides `StopSound` to increment a `stops_` counter, which starts at zero and is read through `stops()`. That is enough to assert that a rollback which removes an effect asks for exactly one stop. It also lets a test check that ordinary single-player play never asks for one. Calling stop when nothing is playing should just count as a harmless no-op.